ChoiceButtons' own methods `show` and `onChosen` are lower camel case, while the UI code is moving to UpperCamelCase member functions (Refresh, AddKind, OnCheck and so on). Rename them to `Show` and `OnChosen` so the naming is consistent. Behaviour must stay identical.

ChoiceButtons is a QButtonGroup subclass. Its `show(int choice)` checks the button at that index without reporting it, with −1 or any out-of-range index checking none. Its `onChosen` connects `QButtonGroup::idClicked` to a stored callback. The pages around it, like CTabSaParaCom, CSaParaTriHistory and the trigger action frame, are getting their member functions renamed to UpperCamelCase. If these two methods keep lower camel case, callers would mix `Refresh()` with `show()` in one line, which reads badly. A bare `show` also looks like QWidget::show, even though QButtonGroup is not a widget. So I rename both here, in the header, and in the header comment that mentions `show()`. Qt-inherited names such as `button` and `setExclusive`, and ChoiceButtons' own `box()`, stay as they are.

The bodies do not change. Every caller has to switch over: CTabSaParaCom's Refresh and its OnChosen hookups, CSaParaTriHistory, and probably the OperationGroup helper inside TriggerDialogFrame, which still needs a look. A build that compiles is the main check. Any existing test should still pin down that Show(−1) checks nothing and that a click reports the button's index.